The scoring interface is growing so the swimmer flow can read and fill the whole score area. That covers marks, panel scores, penalties, the total, the entry panel, focus, and the three clocks. The test doubles for the station and scoring views don't implement any of this yet, so the tests no longer build and can't check that flow.

The fakes need to support the full interface and record what the flow shows. The station fake also needs a way to refill its draw list when asked to reload, the way the real window does. Without that, the swimmer flow can't be tested without the GUI.

The scoring view interface now declares markText, panelScoreText, penaltyText, setPenaltyText, showTotal, clearScoreArea, forgetMarkValues, showEntryPanel, focusFirstMark, focusNext, clockText, showClock and showClockButtons. They are all pure virtual, so the fake scoring view can't be instantiated until it overrides every one. Today the fake only stores mark texts and values and panel scores in plain arrays. I'll extend it the same way: penalties as three strings indexed by the Penalty enum (team, time, tech), a total string, the last EntryPanelTexts, and a focus string set to "mark" or "next". For the clocks, it keeps text, colour and running state per ClockId, with the colours and running flags value-initialised.

The interface comments define two calls precisely. clearScoreArea empties marks, panel scores and the total with values -1.0, and clears the penalty selections. In the fake, I'll route the mark clearing through setMarkText for both panels and judges 1 to 9, so the text and value arrays stay in step. Then I blank the panel scores, the total and all three penalty strings. forgetMarkValues is different: it resets only the numeric values to -1.0 and leaves the texts alone, because the interface says the text stays shown until the next entry. A test can tell the two calls apart by this. markText takes a 1-based judge, so it indexes judge - 1, the same convention setMarkText already uses.

The station fake needs one more piece. reloadDrawList currently just counts calls. The real window repopulates its list from the database when it reloads, and the new swimmer flow reads the current row back from drawEntries after advancing. I'll add an optional std::function reloader that reloadDrawList invokes after bumping the counter. A test can then install a lambda that rewrites entries, for example marking a swimmer as scored. Keeping it optional leaves existing tests that only check the counter unchanged.

Tests should check several things. Clearing blanks everything, including penalties, and sets all mark values to -1. Forgetting values keeps the texts. Each penalty and clock lands in its own slot. Focus ends on "next" or "mark" at the right points. A reload during the flow refreshes entries through the reloader.